The master tree registers its "add new category" (新分類追加) and "register category name" (分類名登録) commands with raw numbers, 32870 and 32873. Nothing ties these to the menu definitions, so a renumbered or mistyped ID silently breaks them. They should use the same shared named command IDs the views and documents use.

Today CMstTree's constructor wires two handlers with bare integers. 32870 forwards to GridView()->OnNewBun() and 32873 forwards to OnBunToroku(), both only when a grid view exists. Elsewhere the code is moving away from magic numbers too. CTotalDoc also uses 32873 for its own OnBunToroku, the form commands in CKivView lose their formcmd constants, and CKivTree drops the class-scoped CKivView:: IDs. All of them now draw on one shared command-ID header under resources. I want the master tree on that same header, so the tree and the totals document use a single definition of the 分類名登録 ID.

The fix is to include resources/CommandIds.h and replace the literals with ID_NEW_BUN and ID_BUN_TOROKU. I have to confirm those names really carry 32870 and 32873, or whatever the menu resources now use. If the values shifted, the tree would stop answering the menu items it handled before. A test should dispatch each named ID while the tree has focus and check that the matching grid handler runs. It should also check that nothing happens when there is no grid view.